The item figures (value, low and high cells, the change columns with their "(N days/months/years)" suffix, and the invested amount with its gain) are built from printf-style format strings, some chosen at runtime by a ternary. The compiler cannot check those strings against their arguments. The result probably also depends on the process's C numeric locale, not only on the figures. I want these cells produced without printf formatting, while keeping exactly the text users see today: the same sign, decimal places and unit suffix.

Today `changeText` picks one of four format strings. If `days / 30.0` is below 3, it prints the change with `%+2.2lf%%` or `%+3.4lf` followed by the day count and `words.days`. Otherwise it prints months or years with `%2.1lf`, choosing years once `days / 365.0` reaches 3. `cells` formats value, low and high with `%3.4lf`. `investedText` in the gain code does the same with `%4.2lf` and a signed gain. All of this goes through `formatText`, so the types are only checked at run time, and `%lf` probably follows whatever numeric locale is active.

I will route these through the model's `FigureText` helper. `fixed` returns a string and `appendFixed` writes onto an existing one, and both take the printf width and precision plus a flag for a forced sign. I keep the widths as they were (3/4, 2/2, 2/1, 4/2), even though I expect they rarely pad because the rendered numbers are already longer. The day count becomes `std::to_string(days)`, which matches `%i` for an int. I build the string piece by piece rather than adding a checked printf wrapper, so no format string is chosen at runtime. The `%` and parentheses are appended as literal characters. `ItemGain` needs the same treatment so invested and gain text stay consistent, and its include switches in the same way.

Tests should pin the exact strings: a positive percent change under three months ("+1.50% (10 days)" style), a negative absolute change with four decimals, and the month/year switch at the 3-month and 3-year bounds showing one decimal. Zero should still print with a "+", rounding should match printf's, and invested text should be shown both with and without a gain, in both percent and absolute form.